Lifted monitors run many copies of a stream plan, and each copy's window nodes hold every sample of their windows. Across a large ensemble that costs far too much memory. Copies should keep only what they need and still give exactly the same verdicts as a single monitor, bit for bit.

Today the compile option only chooses whether window buffers are presized or start small, at up to 16 entries, and grow. Lazy sizing delays the allocation but does not lower the peak: a lifted copy still ends up storing every sample its window covers. I want the option to choose a node layout instead. Fast keeps the current presized full buffers for a single monitor. Compact keeps only the samples that can still be a window's extremum. The enum and the compile parameter get new names. Every caller that passes the old sizing probably needs updating, and first_size needs to key on Compact.

A compact node drops samples, so a later read of a dropped entry must fail loudly. I plan to make Ring::at throw an InternalFault rather than return stale data. SlidingFold has to jump head straight to the window's first sample and flip from there, so leaves before that point are never read again. The test should step both layouts over the same samples with many ties and zeros. It must compare kind, lower and upper bit for bit, so signed zeros and NaN count too, across nested, past-time, since and until formulas.